The socket-buffer test, which checks that refused buffer sizes are logged and that the server still runs, is flaky on a loaded machine or under a sanitizer build. After the client sends its discovery request, the test sleeps a fixed short time and drains the receiver only once. If the datagram has not arrived yet, nothing answers the client and the test fails for no real reason. The test should keep servicing the receiver until the request has actually arrived, with generous time limits. It should also use the shared UDP test client that the other server tests now use.

Today the end of this test builds a TestUdpPeer and sends a discovery request to receiver.bound_endpoint(). It then sleeps 20 ms, calls receive_available once, and waits up to 2000 ms for the reply. That single drain is the weak point. On a busy or instrumented machine the datagram can land after the drain, so no reply is ever produced and client.receive times out. The 20 ms sleep is a guess about scheduling, not a condition the test observes.

Other server tests are moving from the local test_udp_peer.h helper to a shared udp_test_client.h, with VelmoraTest::UdpTestClient. That client is built from a port and sends with send_raw. I'll switch to it here, passing receiver.bound_endpoint().port, so this binary no longer relies on the old peer header, which is probably going away.

For the wait, I'll loop until receiver.stats().datagrams_received becomes nonzero. Each pass asserts that receive_available(*runtime, 64) succeeds and then sleeps 1 ms. A ten-second steady_clock deadline bounds the loop, so a broken receiver still ends the test instead of hanging it. Looping on the receiver's own counter is better than just making the sleep longer, because it waits on the real event and costs almost nothing when the packet arrives quickly. I'll also raise the reply timeout to 5000 ms, in keeping with the loose bounds another file now describes for sanitizer builds. If the deadline passes with nothing received, the loop simply exits and the reply expectation fails, which is the right outcome.

The first half of the test stays as it is. It checks that there are exactly three log lines and that the SO_RCVBUF and SO_SNDBUF refusal messages carry ENOBUFS. I'm only rewrapping the long string concatenations to fit a narrower line length; their text does not change. What the test should still pin down is that refused sizes each log once, that the receiver nonetheless binds, and that a real request gets answered.